The uhid test clock cannot simulate a device that stops answering, so nothing on the real kernel HID stack checks that the control tool gives up in time. The clock's control protocol should accept a request to stall a clock, optionally for a set number of milliseconds, and another to resume it.

The control protocol parser now handles add, unplug, plug, status, send-input, log and clear-log. Each verb is checked for its argument count, and malformed lines come back with a non-empty error. I want a "stall SERIAL [MS]" request that holds back feature-request answers and input reports, plus a "resume SERIAL" that takes only a serial. Resume fits parseSerialOnly. Stall needs its own parser because the duration is optional and has to be bounded. I use parseNumber with a range of 0 to one day, since that is far beyond anything uhid waits for. A missing duration becomes std::nullopt, meaning "until resumed", and it must stay distinct from an explicit 0.

This file's tests should pin down that "stall F" yields no duration, that "stall F 2500" yields 2500 ms, and that "resume F" carries its serial. They should also reject "stall A -1", "stall A 1 2" and a bare "resume", each with a reason. The Request variant, the rig's execute visitor and the header's usage comment all have to gain the new verbs along with this.